The album print settings dialog only edits the layout. Its preview pane stays blank and the "印刷" button is permanently disabled, so users cannot see what a page will look like or print an album from this window. The same is true of the print commands that should print directly. The dialog needs a live preview of the album pages that follows every setting change, with page navigation, zoom, and page breaks set or cleared by right-click. It also needs printing with a page range, either in one job or split into jobs of a few pages. Settings are saved as they change.

Today the dialog holds the layout, the printer and the album, and every control handler ends in RePreview once LoadPhase is 2. RePreview checks the settings, takes them into the layout and emits previewRefreshRequested, and nothing more happens. The header already expects a preview side to fill RePreview and ocxVsPrinter and to enable the print command. setAlbum still carries a note that the first render is scheduled "here", and the print button is built disabled. AlbumPrintContext carries the album file path, the kind and the edition, but not the open database. The pages' attributes, drawings and page breaks come from that database, so it has to be added to the context.

I want the preview side to live in the same class, with its body in its own source file (AlbumPrintPreview.cpp). Splitting it into a separate widget is tempting, but the handlers, LoadPhase, the stored settings and the printer are all here already. RePreview has to become the full refresh: PreviewRenew, set the layout and album again, paginate, render page 1. The class keeps an AlbumPageRenderer with its two targets: the preview and an off-screen document used for printing. The BeforeHeader and BeforeFooter handlers simply forward to it. previewRefreshRequested stays, but it now fires before the save and the render. A new previewShown signal marks a newly shown document.

Reentrancy is the hard part. A render yields while it works, so a click or timer can land inside it. Renders therefore go through a 100 ms timer. A render requested while one is running sets PreviewCancel and runs again afterwards. I track the nesting depth, because a yield can start another render. WaitForPreview cannot block from inside a running render. So every print goes through RunAfterPreview, which queues the command and hurries the running render. The first pass, 100 ms after load, stores, saves and renders page 1 and then moves LoadPhase to 2. When a check fails, PreviewRenew returns false, records that the settings are invalid and saves nothing. A failed pagination also returns false. The album save is silent, and only a failure shows "印刷設定を保存できませんでした。".

Printing offers pages 1..PageTotal. The chosen range is rendered off-screen and sent either as one job or as jobs of PrintJobPage pages. The user is asked before printing 100 pages or more, and a failure is reported once. The direct print loads the window without showing it, calls setPrintData, renders with SetPreview 0, 1, 1, 1 and runs Command_Print, so the calling-order comment must mention setPrintData.

For testability I add seams. A PrintSink receives the output, defaulting to a printer sink on the dialog's printer. A ProgressSink replaces the progress window. A persister factory makes the save, defaulting to the settings-file persister. A page chooser handles "SelectPage", defaulting to the modal page-selection window. The toolbar actions are keyed by object name, and RunToolbarCommand exposes them by key. PreviewTwipsAt and PreviewPointAt convert between viewport points and page twips, so right-click page breaks can be driven from a test. In the source file I have to build the toolbar above the preview, hook the viewport's mouse presses in eventFilter, wire and enable the print button, and make setAlbum schedule a render. I also keep the PDF, Word and job outputs visible but disabled, because those outputs are not built yet.

Tests should use a real album on disk. They should pin down several things: the first pass saving and rendering page 1, and a refresh that fails a check saving nothing. They should cover a render requested mid-render being cancelled and repeated, toolbar navigation at both ends, page choice and zoom toggling between fit (mode 3) and real size, and page breaks set and cleared by right-click. Printing needs checks that the jobs split exactly by PrintJobPage over the chosen range, that a failing page stops the print with a single message, and that each job sent to its own PDF has the expected page count as reported by pdfinfo.